Some callers need to look at an installation without altering anything on disk. Today, creating an installation-info object whose "installer_prefs.json" is broken has the prefs store move that file aside. Read-only callers should see the prefs as empty and leave the broken file exactly where it is.

InstallationInfoImpl keeps its prefs in installer_prefs_, a JsonPrefStore. The existing constructor takes the install folder and an InstallLog. Going by the new comment, a store that reads a broken "installer_prefs.json" moves it aside. Inspection-only callers probably build an InstallationInfoImpl anyway, so just looking changes the disk. I'll add a second constructor chosen by an empty tag struct, LeaveBrokenPrefsAlone, and record the choice in a leave_broken_prefs_alone_ member. I prefer a distinct tag type over a bool parameter because call sites read clearly and can't be confused with the install_log overload.

The .cc file still needs the flag threaded through wherever installer_prefs_ is created or loaded. When the file fails to parse, that path should yield empty prefs and skip the move-aside. I also have to decide what this view does when asked to write prefs. Probably it should never persist, since a write would overwrite the broken file. Tests should cover three cases: a corrupt file stays byte-identical in place, prefs read as empty, and the install_log constructor's existing handling of broken files is unchanged.